Two conversions started at the same time on one pattern-data folder, each writing to its own destination, must not mix their changes. The second should wait its turn and tell the user "他の変換がパターンデータフォルダを使用中です。", so that the pattern data and both converted trees end exactly as after two runs one after the other. Odd folder contents must also be handled:
- A replaced pattern-data file keeps its permissions and group.
- A file the user may not write is a failure that names it.
- A link under a written name is replaced, not followed.
- A FIFO in the source is skipped with a warning naming it.
- A FIFO where a file is written or read is a named failure, never a hang.

The fault tests already drive whole runs through `Command1_Click` with a `FaultEnv` wrapped around a platform `Env` and a `FakeUi`. Helpers like `Snapshot`, `ExpectFailureNaming` and `ExpectNextRunCompletes` let me compare trees and check failure boxes. Nothing in this file yet runs two conversions against one pattern-data folder at once. Nothing puts links, FIFOs or unusual permissions in the folders a run touches. Those are the cases I need to pin down as the platform layer gains a folder lock and stricter file handling.

For concurrency I want a deterministic interleaving, not two threads and a sleep. The `before` hook of `FaultEnv` lets me stop the first run at its first `NewWritableFile` under RIDEVI, which is its first change to the pattern data. I release it only once the second run has either finished or reported through `WaitForOtherConversion` that it is waiting. A small `Side` struct gives each run its own `NewPlatformEnv`, context and UI, since a lock held through one env should be seen by the other. Its UI subclass calls an `on_wait` callback before deferring to `FakeUi`.

With a lock in place, the second run's wait sets the flag, the first continues, and the second goes on after the first finishes. Without one, the second would run straight through while the first sits paused. Either way the outcome is compared with a reference made by running B-1 into out1 and then B-2 into out2 in a separate folder. CNT.TXT has to be left out of the comparison because it holds parts of the destination path, which differ between the two folders. The waits use a 20-second bound so a broken lock fails rather than hangs. I also check that the second UI's first message carries the "in use" text.

The POSIX test covers several situations in turn. Pattern-data files are set to mode 0664 and a chosen group; when running as root I pick group 100 or 101 so the group change is actually observable. A read-only XKISHITU.TXT should make the run fail, name the file, say "アクセスが拒否されました" and leave RIDEVI untouched. That part only runs when `access` reports the file unwritable, because root ignores the mode. After restoring write access, the run must complete and the replaced files must keep mode 0664 and the group.

Links and FIFOs come next. A symlink at out/B-1/X1.txt points back at a source file, and after a run it must be a regular file while the source tree stays unchanged, so it was replaced, not written through. A FIFO in DIZIVAD/B-2 must be left out with a warning box naming it. A FIFO at X1.txt, and one in place of KISHITU.TXT, must each be a failure naming the path, with KISHITU.TXT's original bytes restored afterwards. `alarm(60)` guards all of this, since opening a FIFO can block forever; the alarm is cleared before `ExpectNextRunCompletes`.

The implementation side still needs a look elsewhere. It needs a folder lock the UI can wait on, replacement that carries mode and group over, opening with no-follow and non-blocking checks for non-regular files, and listing that reports left-out entries. The tests should pin down end states, messages and named paths, not the mechanics.